When a caption is still too wide after being condensed to the readable limit, its end is simply cut off, with nothing to show that letters are missing. For slot names that misleads. For the meters (credit, win, last bet, this win, jackpots) it is wrong: a number that loses digits reads as another number. Cut names should end with an ellipsis. Numbers should always show every digit, drawn smaller if needed, and stay on the same baseline as a short number beside them. Across their full range, the meters must never drop a digit. The gamble panel's history cards should sit evenly in their rimmed well, with the "past history" caption clear of the rim.

Today the fitting code keeps the font when a caption fits. Otherwise it steps the stretch down towards kReadableStretch. If the caption still overflows at that limit, fitAcross sets shown to lettersThatFit at the limit stretch: whole letters from the start, with no mark that anything was dropped. The fit tests encode this. captionsShowWhole requires only that what is shown is not blank and that the text starts with it. slotNamesStayReadable requires at least six leading letters and that one more letter would not fit.

That one policy serves two kinds of caption badly. A slot name losing its tail is acceptable if the reader can see it was cut, so the cut form should end in an ellipsis. I will trim any spaces before the ellipsis, and let the ellipsis stand alone when no letter fits beside it. A meter is different: "1234567" shown as "12345" is a false amount. Meters must show every digit at a readable stretch. When even that is too wide, the caption gets a smaller size instead. So fitCaption gains a choice, defaulting to the ellipsis behaviour, so existing callers keep cutting. The meter labels probably need to ask for the smaller-size behaviour. I still need to look at where the label code calls fitCaption to wire that through. I considered reusing the existing shrink-to-height path for width as well. But keeping the decision explicit per caption is clearer than inferring from content whether something is a number.

A smaller font changes the line metrics. If place() vertically aligns using the shrunken font's height and ascent, a long number sinks or rises against the meters beside it. So the caption carries the font it was given as its line, and the baseline is computed from that line's ascent and height. The ink check still uses the drawn font's glyph bounds. A helper that says whether the ink can stand inside the room's height on a whole-pixel baseline probably drives the repeated shrinking.

The tests must pin this down at the extremes of each variable, not just at plausible values. Credit, wins and jackpots are 32-bit cents, so I add a ten-digit credit and the smallest (negative) value for win, this-win and each jackpot. The last bet is 16-bit coins, so I add the int16 maximum and minimum, keeping 500 as "largest bet played". For every row, the shown text must equal the caption and the stretch must be at least kReadableStretch. The baseline in window coordinates must also equal the one measured with the caption "0", set before the real values are written. captionsShowWhole and slotNamesStayReadable change to expect the ellipsis. The "one more letter" check now includes the ellipsis in its width.

Separately, the gamble panel picture has a well for the five history cards. I want a test that walks out from the cards' centre row to the first gold-ish pixel: red above 40 and not below blue. It checks the rim lies outside the cards with equal margins left and right, and equal margins above and below at each card's centre column. The "past history" caption must read whole. Its ink, in picture coordinates, must start below the lowest rim row and touch no card. The picture lies inside the panel's border, so card geometry is shifted by borderInset. Whether the well or the caption needs moving to satisfy this still needs checking against the resource.

The layout test's expected rectangle for Btnreturn2game moves up to y 480. A matching check there asserts that the plaque sits inside the gold-rimmed recess of the lower area, with the rim showing on every side.